Loading a PDF currently requires the whole file to sit in one contiguous string, and the cross-reference reader works only on such a view. This makes large files expensive and blocks keeping the file bytes in any other form. Cross-reference parsing, object loading and raw-text access should read through the document's file-bytes holder. The behaviour and bounds checks should stay as they are today.

Today TPDFXRefReader holds a std::string_view Stream over the whole file. ReadAt treats a negative position as 0 and returns nothing when count is at most 0 or the position is at or past the end. Otherwise it cuts the count at the end and returns a substring of that view. The document keeps FileText as a std::string, and LoadObject and RawText slice it with their own bounds checks. I am moving the file into TPDFFileBytes. Its Read(position, count, buffer) may hand back a view into the caller's buffer when the bytes are not contiguous. So the reader now keeps a const reference to it, and ReadAt gains a std::string& buffer and simply forwards to Stream.Read. The clamping rules now live in one place, so I am not keeping a second copy in the reader.

The cost is on the callers. Every view is valid only while its buffer lives and is not reused. FindStartXRef therefore gets separate buffers for the tail and the digits. ReadOne and ReadTable own their buffers, with a separate block buffer for the entries. ReadTable probably should read entries in bounded batches instead of count times 20 bytes at once. The document's Clear, LoadFromString, LoadObject and RawText switch to the holder as well. Tests should pin ReadAt's edge cases: negative position, count of zero, and a read cut at end of file. They should also cover startxref detection, and entry tables that cross batch or chunk boundaries yielding the same entries as before.